The event handlers on the NRC-1989 dialog state classes have all-caps names: BUTTONCLICK on the cattle type, growing cattle and cow dialogs, and EDITCHANGE on the ranged edits. Nothing else in these classes is named that way. Methods such as leave, enter, okButton and cancelButton are lower camel case. The shouting names stand out, read like macros, and don't match the related NRC dialogs that are being tidied in the same way. Please give these handlers ordinary descriptive camel-case names, and keep the header's opening comment describing the events accurately. Behaviour must not change.

In this header, the NRC-1989 dialog state takes user events through a mix of names. BUTTONCLICK is declared on CattleTypeDialog, GrowingCattleDialog and CowDialog, and RangedEdits has EDITCHANGE. Next to them sit leave, enter, okButton and cancelButton, which are ordinary camel case. The file's top comment lists the events by these same mixed names. Nothing about the behaviour is wrong. The problem is only that the all-caps names are inconsistent and look like macros or window-message constants, not member functions.

I'm renaming BUTTONCLICK to buttonClicked and EDITCHANGE to editChanged. That keeps the "the user did X" phrasing, which fits how the windows hand events over. The same names are being used in the beef tab dialog (where EDITFOCUSCHANGE also becomes editFocusChanged), the dairy cow description and the NRC model choice. The signatures stay exactly as they are: the string_view name parameters, and editChanged still returns a const reference to the kept text. I also considered folding the clicks into a single generic event entry point. I'm not doing that, because the per-dialog methods already carry dialog-specific behaviour, such as the bull forcing Summary in report mode and CowDialog moving focus through showStatus. A pure rename is the least risky option.

The definitions in the matching source file need to change together with the declarations: CattleTypeDialog::buttonClicked, RangedEdits::editChanged, GrowingCattleDialog::buttonClicked and CowDialog::buttonClicked. The callers probably live in the window code under models/nrc1989/ui and in the scripted test prompters. I still need to search the whole project for the old names, because any caller I miss will fail to compile, which at least makes it easy to catch. I also need to update the header's opening comment so it names the new handlers. I'll check the comments inside the classes for the old spellings as well.

Since this is a rename, the existing tests that drive these dialogs through the scripted prompter should pass unchanged once they call the new names. Those tests are what I'd rely on. They should still show the cattle type button enable/disable behaviour in report mode, size selection in the growing dialog, status focus handling in the cow dialog, and the filtering of typed text in editChanged, including "," becoming ".".